The statistics in the guide window (frames, lost, RMS and peak per axis) currently count every cycle the graph's span covers. That includes a calibration's large deliberate moves, the unguided cycles before guiding begins, and cycles after guiding has stopped. These swamp the numbers, so the RMS and peak say little about how well guiding is actually going. The statistics should cover only the most recent guiding run. A new run should start them afresh, and the graph's chosen span should still limit them.

At present the panel's refresh hands guideStats the graph's cycle count, and guideStats takes the last `count` records no matter what each one was. A calibration step that moves the star by tens of arcseconds therefore shows up in the peak and inflates the RMS. The same goes for the preview and lock cycles before guiding. Each record already carries a `guiding` flag, so I can tell guided cycles apart from the rest without changing the history.

I want a second entry point, guidingStats, and I'll leave guideStats as it is because it has callers and tests of its own. I'll move the accumulation loop into a helper that works on a range of records, so both functions share it. guidingStats walks back from the end past trailing unguided records to find the end of the last guiding run. It keeps walking back through guided records to find where that run starts. Then it clamps the start to the window of the last `count` records. I take the max of first and end for the upper bound, so a span too short to reach the run gives an empty range rather than a negative one. When nothing has been guided, the end falls to zero, so both bounds equal first and there are no frames. A lost cycle during guiding still counts as a frame and as lost. Cycles after guiding stops leave the previous run's figures in place until a new run begins.

The panel's refresh must switch to guidingStats. The simulated-run window test expectation has to drop the three unguided cycles, going from seven frames to four. A unit test should pin down several cases: no frames before guiding, calibration excluded, a lost cycle counted, the stats held after a stop, a reset on the next run, and a span of 0 or 1 clipping the run.